When the oriented locator searches the mirror image, a right-aligned stamp sitting at a smaller scale just inside the picture's right edge can be taken for a left-aligned stamp whose leading cell is cut by the edge. The mirror's left edge is the picture's right edge, so the stamp's glyphs read there as "whole cells after a cut one", and that false reading wins. The mirror search should not accept that explanation. The upright search should keep finding genuinely cropped left-aligned stamps exactly as it does now, and existing callers should see no change.

Today the acceptance of a cut leading cell is unconditional everywhere the locator judges a block. `Explains` returns `reading.readable || reading.leadingCut`. `ReadsOrCut` copies `leadingCut` straight into `*cut`. `Conclude` in the search takes `leadingCut` as enough to keep a result. The edge search is handed `true` in the slot for cut cells. So any locator, upright or mirrored, treats whole cells after an edge-cut cell as the stamp.

That is right for the upright picture, where a crop through a left-aligned stamp really looks like that. It is wrong for the mirror. `OrientedLocator` builds a second `StampLocator` and feeds it the reflected picture. A right-aligned stamp's glyphs, a little smaller and inset from the real right edge, land against the mirror's left edge. There they read as a cut leading cell followed by whole ones. The mirror then claims a stamp it does not hold, or outscores the real reading.

I don't want to remove cut-cell support, since the upright path needs it. Nor do I want to filter cut results in `OrientedLocator` after the fact. The cut reading does more than decide the final answer. `RefineUnderKernels` counts reads with `Explains` to pick the kernel and scale, `Offer` uses `ReadsOrCut` to decide which blocks become candidates, and `Choose` ranks on those counts. A block chosen because cut reads inflated its count would stay chosen even if the flag were dropped at the end. So the choice has to be a property of the locator that reaches every one of those places.

I'll add a per-locator switch to the `StampLocator` constructor. It defaults to true so every current caller keeps its behaviour, and it is stored beside `preferLeft_` and `inside_`. Inside the locator it threads into `Explains`, `RefineUnderKernels` and `ReadsOrCut`. When it is off, `*cut` must come out false as well as the reading being rejected, so no candidate records a cut it wasn't allowed. The search side needs the same knob. `SearchReach` gets a field defaulting to true, `LocateStamps` copies it into each `Search` and into the edge search's cut slot, `SearchWhereNotFound` carries it into its rounds, and `Conclude` only counts `leadingCut` when it is on. `SearchWaiting` sets it on its reach.

The field search in `SearchWaiting` used to call `LocateStamps(fields, preferLeft_)` with the default reach, so it would silently keep accepting cuts. I'll pass an explicit reach there with larger false, first corner 0, corners 0 and the locator's flag. The aggregate relies on `SearchReach`'s member order, so that order is worth checking when I write it. Then `OrientedLocator` builds `mirror_` with the flag off and leaves `upright_` as is. A short comment there will say why.

Tests should pin down four things. First, a picture with a right-aligned stamp at a smaller scale inside the right edge is not reported through the mirror. Second, a left-aligned stamp cropped through its leading cell is still found upright, with its cut reported. Third, a default-constructed locator behaves as before on existing fixtures. Fourth, with the flag off a block never comes back marked cut, whether it was found in the whole picture or only in a field.